Everything UI-agnostic, UI-shell and catalog-related sits together in the one Globals namespace. The report editor calls the runtime-error box through it. These helpers should be split into separate foundation, shell and catalog groupings, so each caller names only the layer it needs and dependencies between layers become visible.

In this report editor file, three spots raise the runtime-error box through Globals::ShowRuntimeError. The catch blocks in RefreshReport and CreateDesignControl pass the error's number and description; RefreshReport gives a fixed "RefreshReport" source, while CreateDesignControl passes error.source(). The RuntimeError signal handler wired up in loadDesignControl forwards its three arguments. Showing a message box is a shell concern, so in this file these calls move to shell::ShowRuntimeError. The arguments stay exactly the same, and so does the false return from RefreshReport on error.

I could keep Globals as a forwarding alias so nothing has to move now. But that would hide the layering the split is meant to expose, so I prefer to update every caller directly. Other places still need the same treatment. The undo replay code moves LogProcError into foundation. The tests move their UI text and program description helpers into foundation. The application setup moves the property catalog loader and catalog attribute hook into catalog. The existing runtime-error box tests should keep pinning down the same behaviour under the new name: the formatted heading and text, number zero showing nothing, missing templates still showing the box, Ctrl+Alt ending the program, and each box being logged with its source.